Loading a large link history into the link list leaves the process holding far more memory than the loaded facts need. Each link keeps its own copy of the same short "followed" words, and a full date-time object for its last change. After the load, tens of megabytes from reading the history stay with the process. Lists with tens of thousands of links should cost much less memory once loaded.

Today `LinkHistoryLoader::load` builds a `LinkHistoryFacts` for every link. For each check it stores a fresh `LinkHistoryModel::followedText(check)` string, even though only a handful of distinct texts exist ("Yes", "No (nofollow)" and so on). For each change it keeps a `QDateTime`. With tens of thousands of links, that means tens of thousands of separate string buffers and date-time objects. After `finished` hands the facts to `m_facts`, the allocator also holds on to the memory the history read used. I'll intern the followed text through a local `QSet<QString>`. `insert` returns an iterator to the stored copy, and assigning from it makes every equal text share one implicitly shared buffer.

The date becomes a `qint64` of seconds since the epoch, with 0 when there is no change. The struct's comment, its header's `QDateTime` include and `historyData`'s LastChangeColumn formatting, which rebuilds the date with `fromSecsSinceEpoch` before taking `.date()`, change with it. Giving memory back to the system is a separate problem. The replies that hold the read may still be alive while `finished` runs. So I'll defer `returnFreedMemory` with a zero-delay single-shot timer, and only when facts are non-empty. A test should pin down that the followed and last-change columns show the same values as before, and that links sharing the same followed text share one string buffer.